A figure command can leave processes behind once its figure is done. If the shell starts something in the background and exits, that process keeps running after the run has moved on. The same happens when the command's supervisor is killed, whether from outside or by the command itself, and the run then takes the supervisor's SIGKILL as the command's own exit status. Nothing a figure command starts should outlive its figure. When the supervisor dies without reporting how the shell ended, the run should treat the command's end as unknown instead of inventing a status.

Today the supervisor runs the shell in a session of its own and waits for it. When the shell ends, the supervisor ends the same way through end_as. The only message it sends down the report pipe after startup is status_unknown, and only when it cannot learn the shell's end. On the parent side, wait_for polls waitpid and reaps the supervisor, then takes that status as the command's. It counts the end as known unless it reads status_unknown. In wait_for, the group is killed only on the signal path, in stop_group.

That leaves two gaps. First, a shell that exits normally after backgrounding a sleep: the supervisor ends, the parent reaps it, and nobody ever signals the group, so the sleep stays alive. Second, a supervisor killed by SIGKILL: the parent reaps a WIFSIGNALED status, reads no status_unknown, and reports 128+9 as if the shell had said so, while the shell and its children keep running. There is also an ordering problem in stop_group. It reaps the supervisor and then sends kill(-pid, SIGKILL). Once the supervisor is reaped, its id, which is also the group id, can be given to another process, so the kill can reach the wrong group.

My fix inverts the protocol. The supervisor reports the shell's wait status through tell before it calls end_as. Silence then means "not learned": the supervisor failed to learn it, or something killed it. The parent checks whether the supervisor has ended with waitid using WNOWAIT, which leaves it a zombie, so the group id stays reserved. While that holds, the parent sends SIGKILL to the whole group, reaps the supervisor, and only then reads the pipe. The end counts as known only if a word arrives and it decodes as an exit or a signal. I keep the supervisor's own status in a separate supervisor_status field of command_end, so callers and tests can still see how the supervisor itself ended. I considered having the supervisor kill its group before it exits. That doesn't help when the supervisor is SIGKILLed, and only the parent can do it safely, before the reap.

stop_group now only sends the signal and polls for two seconds. It returns the new supervisor_ended result, and wait_for does the final kill and reap on every path. If the supervisor is still running after the grace period, the group SIGKILL includes it, so the blocking waitpid that follows finishes. If supervisor_ended returns -1, the supervisor was reaped elsewhere. In that case I neither kill nor read, because the id may already belong to someone else, and the end stays unknown. In start_command, a supervisor that closes the pipe without writing anything may already have started the shell. I now return it as started, and wait_for will find no status word and report an unknown end. An error number still means nothing started, so a plain reap is enough.

Other code has to follow. The supervisor's doc comment and the protocol comment need rewriting, status_unknown goes away, and command_end gains supervisor_status. The callers that map an unknown end to the "cannot be learned" error probably need a look to confirm they still read known correctly.

Tests should check that after each kind of end, a backgrounded sleep is gone and nothing is left to reap. The kinds are a normal exit, a subshell that exits before its child, the shell killing itself, and the supervisor killed by the command or from outside. They should also check that a shell ended by a signal gives both status and supervisor_status with that signal and no core dump. A supervisor that kills itself should give unknown with a SIGKILL supervisor_status. The eventually and running helpers move into the shared test header so both test files can use them.